The probe's query command opens the query once and, with --timing, reports only how long the table file's read lock was held. That cannot show what a user sees on repeated filter presses. The bench already distinguishes a table that changed between presses from one nobody wrote since, and reports how many lock-free copies were tried. The probe should be able to repeat the press a chosen number of times, closing and reopening the query as the filter button does. For each press it should report the whole open time, the lock time and the copy tries.

Today queryCommand sets up a data::Query on the data directory with the filter text and the filtered flag, and calls open() once inside a try. On a Failure it prints an error object and returns 0. With --timing it writes a single "read lock: N ms" line to stderr using lastLockMilliseconds(). Then it prints the columns and rows. A single open says nothing about the second and later presses, and those are what matter now. The bench presses run against a table whose modification time is moved or left an hour old, and a repeat press on an unchanged file should behave differently from the first.

I will add a --presses N option that defaults to "1", so existing invocations behave as before. It is parsed with toInt(&ok). A value that is not an integer, or is below 1, goes through line.usageError rather than silently falling back. The opens run in a loop. Each pass calls close() and then open(), mirroring what the filter button does. The close before the first open should probably be harmless on a query that was never opened, but that needs a check in data::Query.

I time each open with QElapsedTimer, converting nsecsElapsed to milliseconds. I report it on one stderr line per press, next to lastLockMilliseconds() and lastCopyTries(). I assume lastCopyTries() exists on the query, since the bench reads a copyTries figure from its press result; I need to confirm the accessor name. The error path stays the same: the first failing press prints the error JSON and returns 0. The rows printed are the last press's, which I state in a comment. I could have added a separate timing-only mode, but reusing the existing print keeps the output format stable.

The --timing help text changes to describe the per-press report, and the header comment gets the new option. A test should pin down three things. With no --presses the stdout JSON is unchanged. --presses 0 and --presses x give a usage error. With --timing and --presses 3, stderr carries exactly three lines, each with open, read lock and copy tries figures.